The countdown spells out its durations through Qt's plural forms. Hebrew has its own word for two of a unit (יומיים, "two days"), and Qt's plural rules for Hebrew have no form for it. So the countdown reads awkwardly at exactly two days, hours, minutes or seconds. Translators should be able to give the proper words for two of each unit. Languages without such a word should keep saying two as they say any other count.

Today days, hours, minutes and seconds each call MainWindow::tr with a "%n unit(s)" source and the count, so the translation's plural forms decide the wording. Qt picks the form from its own rule table per language. Hebrew's table has no slot for a dual, so a translator cannot give יומיים, and every count of two gets the general plural. I can't change Qt's rules. The fix that stays within ordinary translation files is to ask for two separately. When n is 2, each helper returns tr("2 days", "two") and its siblings, and every other n goes through the plural path as before. The "two" disambiguation keeps these entries apart from any other "2 days" source text.

A translator comment tells translators what these entries are for. Languages with a dual word translate it as that word. All others write two as they write any count, so their output stays unchanged. An untranslated entry falls back to the English "2 days", which matches the plural form English gives for 2. The .ts files probably need regenerating so the new entries appear. A test could set a Hebrew translation and check that a two-day remainder reads with the dual word, while one and three still use the plural forms.